The offline inspector and the boot-environment library can give different answers about the same sector image. The inspector calls an image "valid" whenever the data end is found and the checksum word matches, even if its entry list runs off the end of the area or contains an entry that is too long. The library's read and rewrite each apply their own, slightly different tests. I want the inspector to report exactly the state the library itself reaches for any image, so that a dump can be trusted when deciding why a device read or rewrote its environment.

Today `print_env` decides the state itself. It takes `env_data_len` and `env_checksum` over the entry area and reads the big-endian word at `kWordOffset`. It says "blank" for a zero length, "valid" for a positive length with a matching sum, and "invalid" otherwise. Separately, it walks the list with `EntryWalker` to report how the list ended. The list end never feeds into the state. An image with a good checksum but an unterminated list, or an entry that is too long, therefore shows as "valid". The library's rewrite already refuses an unterminated list, though it lets a too-long entry through to the copying walk. So there are two rules, the inspector's and the read's shared one and the rewrite's stricter one, and they disagree.

The fix is a single judgement in the library, `judge`, that runs the same tests in a fixed order: blank, no data end, checksum mismatch, entry too long, unterminated, accepted. It returns the length, sum, word and where the walk stopped. The read and rewrite in the environment code switch to it at the same time. I could instead copy the stricter rule into the inspector. That would only move the drift somewhere else, and the header comment at the top of this file promises that the inspector and the library cannot disagree. So the inspector now calls `judge` on the sector. "Valid" means `Verdict::Accepted`, "blank" means `Verdict::Blank`, and anything else is "invalid". The end text comes from `listEnd`. The field names and the strings "end", "entry too long" and "unterminated" stay as they are, so any JSON consumer keeps working.

I still want the entries listed for a damaged list, because showing what comes before the damage is the point of inspecting it. The local walk stays, but only as a collector: push texts while `next()` yields `Entry`. The stop reason is no longer recomputed there. For a blank area the data length is zero, so nothing is walked and the judgement reports `End`.

Other things have to move with this. The file now includes `tools/cli.h` and `tools/commands.h` in place of `tools/mfpctl.h`, following the tool's header split. In `predict`, the loop over `ringIds` should stop at `nv::kNoRing`, which is probably the name the plan now uses for an empty ring slot; I need to check that header to confirm it. The comment at the top should say that the environment's judgement, not just its walk, is the library's own code.

Tests should pin down a few cases. A correctly checksummed image with an unterminated list reports "invalid" with end "unterminated". One with an overlong entry reports "invalid" with end "entry too long", and the entries before the damage are still listed. A blank sector stays "blank", and a good image stays "valid" with end "end". A checksum mismatch is "invalid", and the printed `checksum_word` matches the stored word.